Deleting an activity, or undoing that delete, can leave the store half-updated. The activity's record may be written while the moved neighbour's record fails, and that failure is only logged, so the list shows a change the store doesn't hold. The records of one step should be stored all together or not at all.

Today Execute deletes the activity's record first. If that fails, it puts the row back, restores both neighbours, and refuses. If the record goes but the previous or next neighbour's RewriteRecord fails, it only logs and still answers TRUE. Unexecute has the same shape with AddRecordAgain. So a neighbour's moved start or end can stay unstored while the list shows it. The base class already promises that the list never shows an unstored change, and that promise should cover every record a step writes.

I'll add a private StoreChange in the delete command, taking a Direction of kDo or kUndo. It writes the deleted record (or adds it back for undo) and the changed neighbours inside one ObjectStoreTransaction. It returns false when any write fails, and both callers then use their existing rollback path.

Neighbours should probably go through RewriteNeighbour. A neighbour that another process deleted in the meantime has no record left to follow, so it should not block the change. One helper with a direction flag keeps the logging and method naming in one place instead of two near-identical blocks.

Tests should check two things. First, a failing neighbour rewrite leaves nothing stored and the list unchanged. Second, a neighbour already gone from the store still lets the delete go through.